Building the square tiles for the cm and p4 symmetries is slow on large selections. The copies that turn each source row into a tile column write one pixel per tile row, so every row of the source touches the whole height of the tile. I want these two symmetries to build faster, with byte-for-byte the same tile as now, including when a run is stopped partway: the tile must still hold every copy of the rows that were finished. Separately, a sheared tile with no width should end cleanly and not run its row loop.

Today `BuildSquareTile` handles number 2 (cm) and number 8 (p4) row by row. For each source row i it calls `WriteColumn`, which hands `CopyRowToColumn` a contiguous source row and a tile stride of plus or minus `tileRowBytes`. For cm, pixel j of row i lands at tile (j, i) for j ≤ i. For p4, it lands at (2N − 1 − j, i) and at (j, 2N − 1 − i). Each of these is a store stride of one full tile row per pixel. On a big tile, every source row walks the full height of the tile, touching a new cache line and often a new page on each pixel. That strided write is where the time goes. The straight and turned row copies done by `WriteSourceRow` are already contiguous and cost little.

My plan is to turn the loop around for the column copies. I gather a block of finished source rows and then, for each tile row j, copy source column j across those rows as one short run along that tile row. The reads now stride by `sourceRowBytes`, but only over the few source rows in the block, which stay in cache. The writes step by `layout.tileStep` along a single tile row, so they are close to contiguous. I could instead keep per-row column writes and block the tile some other way, or defer all turned copies to the end. Deferring to the end would read the whole source column by column, which is just as strided, and it would make a stop costly. Flushing a fixed block of rows keeps the reads hot and the work bounded. The new `WriteTurnedColumns(number, n, first, end)` does this, and a constant `kTurnedColumnRows` sets how often it flushes. It also flushes at i + 1 == n, so an n that is not a multiple of the block size is still covered.

The index mapping has to stay exact. For member 2, tile row j takes source rows from max(first, j) up to end − 1, starting at tile column `from`. Once `from >= end`, no later j can contribute, so the loop breaks. For member 8, one run goes forward along row 2N − 1 − j starting at column `first`. The other goes backward, with step −tileStep, along row j starting at column 2N − 1 − first. The source pointer now includes `layout.sourceSkip` and the tile pointer `layout.tileSkip`, as the old helper did internally. With that, `CopyRowToColumn` has no callers and it goes, along with its declaration.

Stopping is the tricky edge. `gate.StartRow()` can return a nonzero stop before row i. At that point rows `pendingFrom` to i − 1 already have their straight and turned row copies, but not their column copies. So before returning the stop, I flush that range for numbers 2 and 8. This keeps the tile in the same state the old code left it in. For cm, the diagonal pixel (i, i) is written by both the straight copy and the column copy, but from the same source pixel, so the order does not matter. I still want to confirm that the four p4 quadrants never overlap, since the column copies now land after later rows' straight copies.

In `BuildShearedTile` I add an early `return gate.Finished()` when width ≤ 0. I would rather not let the shear and wrap arithmetic and the row loop run on an empty width. The gate is built first, so it still reports completion the usual way.

Tests should build cm and p4 tiles for several sizes, including odd sizes and sizes that are not a multiple of the block. They should compare each result pixel by pixel against a plain reference using the mappings above, across every supported pixel layout. They should also stop the gate at several rows, including just before and just after a flush, and check that every finished row's copies are present. Finally, they should check that a sheared tile with zero width returns the finished status.